Several sources in the apps editor and the app runner, plus their tests, no longer match the project's formatting conventions. Bring them in line so a formatter pass leaves them untouched and review diffs show only real changes. Program behaviour and test behaviour must stay exactly as they are.

The button-tooltip check in the EditorApps test loops over a braced list of eleven tooltip strings and expects each to find a button. The list is wrapped by hand, starting on the same line as the for statement. Neighbouring code has drifted the same way. In WinEditorApps::setup, `+=` starts the continuation lines. The assignment to m_buttonTest runs too long on one line. In the runner source, logWarn and logError calls are split at odd points, and the include order puts xformat.h before vistra/XTools.h.

I am reformatting rather than rewriting. The loop keeps its contents and order: the same strings, and the same EXPECT_NE on button(editor, tip). Only the line breaks change: the list moves to its own line after the colon, and the strings repack to fill the width. The other files change the same way, so the tests need no new assertions. They only have to build and pass as before. Before finishing I should check that running the formatter over these files changes nothing.